The YF scanner build of the editor still speaks the base wire format. Its own frames are coming, and the build should use a wire profile of its own. The scan length should follow from that profile, not from a separate hand-kept number. If the two are set apart, they can drift, and the scans get misread.

Right now EditorBuild::Wire points at WireProfiles::Base, with a comment saying this holds until the YF frames arrive. ScanPoints is hard-coded to 540 on a line of its own. Base describes 640-point scans, so the build's wire profile and its scan length already disagree. Nothing ties the two together. With the new WireProfiles::Yf profile (540 points, otherwise Base's values), I can point Wire at Yf and derive ScanPoints from Wire.scanPoints. The value stays 540, but it now has one source. I could have pointed Wire at Nav, which also has 540 points, but Nav's other fields differ from Base's, so it is not the right fit.

Everything else in the build (timeout, device type, SENSOR_PARA count) stays as it is. I also re-wrap the settings-store comment. Code that reads the scan length elsewhere probably still needs a look to make sure it uses EditorBuild::ScanPoints or the profile and not a literal. A test should check that ScanPoints equals Wire.scanPoints and that the YF build's Wire is Yf.